The window descriptions that calculator windows hand to the controller and the platform are named as "specs" everywhere: the type, the accessor, the platform's build call, the Qt form window and each calculator's factory function. We want them called "plans" throughout, so the name fits what these descriptions are. Window behaviour must not change.

Right now WindowController keeps a WindowSpec in spec_. It passes it to Platform::buildWindow the first time parts() is called, guarded by built_. It also walks spec_.fields in fieldIndex and spec_.choices in choice() to turn an outlet name into an index. This is a rename only. The member becomes plan_, the constructor parameter becomes a WindowPlan, and the loops read plan_.fields and plan_.choices. The lookup logic stays as it is: -1 when a field is missing, nullptr when a choice is missing, and the lazy build guarded by built_.

The rename has to land in several places together or nothing compiles:
- the header: the include moves to framework/window_plan.h, and spec() becomes plan()
- the forward declaration and pure virtual buildWindow in the platform header
- QtPlatform::buildWindow
- FormWindow's constructor, which uses FieldPlan, ChoicePlan and ButtonPlan
- each calculator's makeSpec, which becomes makePlan

Other calculators probably have their own makeSpec too, and any callers of spec() need to be found. I'm renaming instead of adding a type alias because an alias would leave two names for the same thing. No new tests are needed. The existing tests should still build windows from these descriptions, and field and choice lookups by outlet should keep giving the same results.